When two copies of the application start at almost the same moment, each sees the other as already running and both leave, so nothing stays open. Starting copies should decide one at a time so that exactly one survives. A copy that never finishes deciding must not block a new start forever.

Right now settle checks that this process has an applicationId, then lists running.others() and runs decide. On revealAndLeave it posts reveal and terminates. Otherwise it quits or terminates the others and stays. Nothing orders two copies that start together, so each counts the other as the running one and reveals it and leaves. I want starting copies to take turns. Before comparing, settle polls running.tryTakeTurn every quitStep on the uptime clock. After turnWait it goes ahead anyway, because a stopped copy could hold the turn forever. A copy that stays calls running.enroll before it lets the next one decide, and a copy that leaves never enrolls, so later starters never see it. That means I turn the switch into an if chain, with enroll shared by both staying branches.

The header comments get turnWait and the registration rule. The platform side still needs a look for how tryTakeTurn and enroll behave and for how the turn is handed on. In the tests the fake gets busyTurns, turnsAsked and enrollments counters, and the advance loop in the tests needs a much higher cap, since turnWait now adds up to ten seconds of waiting. The tests should pin down these things. There are no turns and no enrollment without a registration, and a leaving copy does not enroll. Three busy turns mean four asks. A copy that never releases the turn holds the start for about turnWait, within one quitStep.